Pages in a charset of several bytes a character, such as Shift_JIS or GB18030, open in the code view as raw bytes and show as mojibake, so their Japanese or Chinese text cannot be read or edited. Such a page should show its own characters whenever its text gives back every one of its bytes. Saving it unchanged must still write the file byte for byte as it was.

Today the byte layer holds a document decoded only for a charset of one byte a character. It marks that case with a UTF-32 line character index on top of the UTF-8 code page. Any other non-UTF-8 page falls back to the 8-bit mode, which keeps every byte but shows bytes 0xA0 to 0xFF as Latin-1. That fallback is what breaks multibyte pages. I plan to hold those pages decoded too, and to mark them with the UTF-16 line index. The mark travels with the document from view to view, and it keeps apart the two kinds of decoded text. The offset mapping for the wide case lives in a separate per-editor line table. I only decode when the decoded text re-encodes to exactly the original bytes. A page that would not round-trip stays in the 8-bit mode, so Save can never alter it. `HoldsDecoded` then covers both kinds, and `replaceHeld` also tells the line table about each edit, because some views have their change notices turned off.

The test should run over every page kind. For each one it opens the page and selects the chosen part. It checks that the editor reports UTF-8 and that the editor's own bytes between the selection start and end read as the expected characters. Then it saves through the File menu and checks that the file matches the original bytes exactly.